The archive builder and the updater's installer each carry their own copy of the logic that decides whether a symbolic link stays inside the application folder. The builder's comment even says its hop limit has to match the installer's. The copies have already drifted: the builder rejects an empty target and the installer does not. I want a single definition of "this link stays inside" that both use, so an archive the builder accepts is judged the same way when it is installed.

Both functions run the same walk. They start from the link's parent directory, refuse absolute targets and targets starting with '/' or '\\', and split the target into parts. A '..' pops a directory and fails if there is none left to pop. Each part is appended and checked against known links; when one is hit, its target is pushed onto the pending parts, and the walk gives up after 40 hops. The only real difference is how a path is looked up. The builder looks only in its own links hash. The installer first checks the archive's links, then falls back to the installed folder on disk through swap.installed and installedLinkTarget, but only for paths the archive does not itself define (it checks kinds). There are small differences beyond the lookup: the empty-target check, and how the starting directory is split (parentOf with SkipEmptyParts versus dropping the last element of the relative path).

So I'll move the walk into a shared staysInside(path, target, lookup). It is parameterised by a callback that returns a link's target, or a null QString for "not a link". The builder passes links.value, whose missing-key result is already null. The installer passes a lambda that keeps its archive-then-disk order. The hop limit then lives in one place. I'm passing a callback rather than a hash because the installer's disk fallback can't be expressed as a prebuilt map.

I have to settle the empty-target question once in the shared code, since the two callers currently disagree, and make the starting-directory split behave the same for top-level links. The installer's refusal message stays where it is; it becomes "inside || ops.refuse(refused)". Tests should cover a '..' that climbs out at the root, absolute and backslash targets, chains through other links, a link loop hitting the hop limit, an empty target, and in the installer a hop through a link that exists only on disk.